The app reads the access token from the Secret Service for every request it sends. Each read is a libsecret lookup that costs a thread, D-Bus round trips and, with libsecret 0.20, about a kilobyte that is never freed. Memory grows and requests slow down over a long session. Once the keyring has given a token, later reads should be answered without asking it again, until the app writes a new token. After a write, the next read should ask the keyring.

Right now `SecretServiceStore::read` runs `secret_password_lookup_sync` through `start` every time it is called. It falls back to the file store only when the service is missing. Nothing is remembered between calls, so the per-request read pays the full lookup each time, including the libsecret leak. I'll remember the last token found in the store and return it straight away while it is set. A time-based expiry would still leak on a schedule, and the only writer we can see is this store. So I'll accept that a change made by another program shows up only after our next write or a restart, and document that in the header.

The hard part is overlap with writes. `write` clears the remembered value before it starts, bumps a write counter, and marks the write unsettled. The write is settled only if it returns code 0 and no newer write has begun. A write that timed out may still land later, so afterwards we have to ask the keyring again. `read` captures the counter and the unsettled flag before awaiting. It keeps the result only if no write was unsettled at the start or at the end and the counter has not moved. Fallback results are never kept. One snag: QCoro 0.8 moves from an lvalue that is co_returned, so I return an explicit copy of the member. The test stops the secrets daemon with SIGSTOP. Reads must still give "kept", the write must time out, and the read after it must give nullopt.